Closing the window while a page is printing, or doing a double copy during the job, currently acts in the middle of it. The viewer lets messages through between pages, so the window can close or a search can replace the page being printed. A close should wait until the last page is printed and then happen. A double copy should search only after the job ends. The output file should always be complete.

Right now PrintButtonClick counts the pages with NumPrinterPages and then prints the shown page. Both steps let messages through, so a close or a double copy can arrive in the middle. FormClose already defers a close while a run is active by setting FPendingClose and returning caNone. I am extending that check, and the one in FormActivate, to cover an active print. The print itself then has to take up whatever was put off. I am splitting the body into printShownPage and having PrintButtonClick call runPending afterwards, but only if no run is active, because otherwise the run's end presumably handles it. A close that lands while pages are being counted should skip the dialog altogether, so printShownPage also returns when FPendingClose is set.

The tests should close the window from a page-header handler and check three things. The window must stay visible during the job. It must not close while IsPrinting is true. The PDF must have every page, including the last line, and the window must be hidden afterwards. A second test should do a double copy in the page-1 handler and check that the tree is unchanged during the job and shows the FOX search afterwards.